If the tool is interrupted with Ctrl-C, SIGTERM or SIGHUP at the wrong moment while it is starting an output file, a hidden temporary file (".name.XXXXXX" next to the target) can be left behind in the user's directory. Such an interruption should never leave stray temporary files, wherever it happens.

Today the TemporaryFile constructor calls mkstemp to create the hidden file and then calls watch(path_), which probably registers the path so it gets removed on interruption. Between those two calls there is a window. A signal that arrives after mkstemp has created the file but before watch has recorded it kills the process, and nothing knows to clean the file up. The fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask around the create-and-watch pair, then restore the previous mask. A pending signal is then delivered only after the create-and-watch pair, when the previous mask is restored. I restore the saved mask rather than unblocking the three signals outright, so a caller that already had them blocked keeps them blocked.

sigprocmask can change errno, so I save mkstemp's errno right away and use that saved value in the ToolError message. I assign path_ and call watch only on success. I throw only after the mask is restored, so a failure never leaves the signals blocked. A test should check that a failed create still reports the right strerror text, and that the signal mask is the same after the constructor as before it.